Setting a channel's RX or TX tone by key treats only the exact text "None" as clearing the tone. Typing "none" or "NONE" is instead taken as a DCS code and stored as D777N. Any capitalisation of "None" should clear the tone, as the tone box list matches entries without regard to case.

In SetChannelValue, the tone branch decides "no tone" by comparing text to ToneBoxList().items.front() with plain string equality. So only the exact spelling "None" or empty text counts. Anything else goes through NormaliseToneText, which turns "none" into D777N, as if the letter n were a DCS suffix. Entries in the list are, as I understand it, matched without regard to case, so the special first entry should follow the same rule. Asking the list itself, through ToneBoxList().IndexOf(text) == 0, keeps that rule in one place rather than adding a lowercase compare here. I still need to check that IndexOf matches case-insensitively the way I expect.

A test should set a tone, then type "None", "none", "NONE" and "" and check that each decodes to an empty RxTone. It should also check that other text is untouched: "67" stores as 67.0, " D023I " as D023I, "d023n" as D777N, and "1..2" as 290.0.